On the patient cards, some colours fail WCAG contrast. Chip text drawn in the raw primary colour on its faint primary tint can be hard to read. White labels on the Complete and Chart action buttons sit on their bright brand hues, which are too light for white text. Hovering makes those fills lighter still. Every pairing should meet the body-text contrast rule in both themes, including while a button is hovered, so the cards stay readable.

The patient card delegate draws its chips by filling a rounded box with primary at 10% alpha and then drawing the chip text in c.primary itself, and that pairing does not reliably reach body-text contrast. For the actions, Complete and Chart fill with the raw kCompleteColor and kChartColor, and the other actions use c.primary. On hover the code calls QColor::lighter(110). Those hues are bright, so white labels on them read poorly, and lightening them on hover makes it worse. For the chip I'll use the scheme's c.primaryText role, the same one the appointment row delegate's avatar initial is moving to.

For the buttons I won't hand-pick darker constants. The theme now computes whiteTextFills, which deepen each white-text hue in HSL until white passes even under a 12% white hover or focus ink, so I look them up through c.whiteTextFill. That only works if kCompleteColor's and kChartColor's values are among kWhiteTextHues, and I still need to check that. The hover change follows the same limit: I mix about 8% white with ui::mixColor, from the new ui/color_mix.h include, instead of lighter(110). That keeps the hover inside the 12% of white ink that the fill was deepened to allow. The primary-filled actions keep c.primary unchanged. The contrast test is gaining the patient card delegate header. I expect it to check, in both themes, that white has enough contrast on the Complete and Chart fills, both plain and with 8% white mixed in.